The journal records the chosen folder by gluing the given text onto the current folder. With a path like "..", "../." or one that goes through a link, the recorded folder can stop resolving once the run renames a folder that path passed through, such as the working folder. The undo then cannot find the run's entries. The journal should record the folder's real location as it was when the run started, so the undo puts everything back.

Today RunJournal sets absolute_ from AbsolutePath. That function returns an absolute path unchanged and otherwise prefixes getcwd, keeping the given text as the tail. With the working folder at Fotky/Léto and the path "..", the journal records ".../Fotky/Léto/..". After the run renames Léto to Leto, that path no longer resolves, so the undo loses its anchor. A path through a link, such as "Odkaz č/Léto/..", keeps the link and the dot-dot in the recorded text. They are only followed later, after the run has changed what they lead to.

I don't want to realpath the whole path. The run opens the folder that holds the chosen one by its path, and then opens the chosen folder by name inside it, following a link there. So I split the path with SplitChosenFolder. I resolve only the prefix, or "." when the prefix is empty, and append the chosen name and the given trailing slashes unchanged. When the name is empty, the path ends in "." or "..", so I resolve it whole. If realpath fails, I fall back to the old AbsolutePath, which becomes a helper local to this file, and the header declares the new function instead. The Undoer then has to open the top folder with OpenChosenFolder so that a link named as the chosen folder is followed, as the run did. Tests should cover "..", "../." and a path through a link, each with a rename along the way. They should check that the recorded folder equals Fotky's real path and that the undo restores the tree exactly with no failures.